The personnel and salary lists on the personnel screen read every matching row from the database before showing anything. With a large staff this makes opening or refreshing a list slow and memory-hungry. The lists should show their first rows at once and read the rest as the user scrolls. The behaviour users rely on must stay the same: a row whose values are in the inputs stays selected and loaded after a refresh while it is still listed. Printing must still cover the whole list in the shown order.

Today `showList` fills a full `RowSet` from `m_staff.employees(...)` or `m_pay.salaries(...)` and hands it to `m_grid->setRows`. It then scans every row of the grid's model for the key that was loaded into the inputs, `m_loadedKey`. With large tables that eager read is the cost. I want the grid to hold a paged list instead. It gets the first page now and further pages on scroll. That means the services must expose query descriptions (`employeeList(place)`, `salaryList(place)`) rather than finished row sets, and a `PagedList` built over `session().db`. Going through session means the new includes for `data/session.h` and `data/paged_list.h`.

The awkward part is keeping the loaded row selected. A linear scan of `rowCount()` only sees what has been fetched so far, so the kept row could easily sit past the first page. I'd rather have the model fetch onward until it meets the key. That search needs a bound, because otherwise a missing key would pull in the whole table and defeat the paging. A constant cap of 20000 rows is a reasonable limit. If the key is not found within it, the inputs are treated as no longer belonging to a row, which is the same outcome as when the key is not listed at all.

Printing also used `rowSet()` from the grid's model. That no longer holds everything, so the print paths need a row source that pages through a copy of the list's query and order. Tests should check that paging returns every row exactly once, with empty values first and stable tie order on both engines. Exports of sorted lists larger than one chunk should likewise contain each row once, in order.